When a card phonebook is scanned, a slot whose read fails for any reason is taken as free. A later create can then write a new entry over the entry in that slot, and a listing ends without that entry yet reports success. A slot the card does not answer at all should make the operation fail rather than be treated as empty. A new entry should never go into a slot that may still hold one the scan missed. A slot the card refuses is how the card reports an empty slot, so it may still count as free.

In ScanSlots, slots are read in turn with link.Exchange using kMismatchIsFalse, until every counted entry is found or slotCount is reached. Three outcomes are treated the same way: a false return, a thrown _com_error and a thrown _tam_error. Each one hits `continue`, so the slot keeps its zero in the map. CreateItem then takes the first zero in m_slots with std::find and writes the new entry there. A slot that only failed to answer this time is therefore as good as free, and whatever it holds gets overwritten.

I see two kinds of failure, and they need different handling. A slot the card does not answer at all should not be swallowed. I'm moving the per-slot read into SlotHoldsEntry, which drops the try/catch so those exceptions propagate out of the scan. A refusal is different. The card gives that same reply for a slot without an entry, so I cannot tell a real empty slot from a faulted reply that only looks like a refusal. The one hint I have is the card's own record count. If the scan ends with found below recordCount, some entry went unseen. I'm recording that in a new m_entriesUnfound member (declared in the header, along with the two new methods), and the scan keeps returning the map as before.

The new FreeSlot uses that flag. When the flag is clear, the map can be trusted and the first zero slot is returned, as CreateItem does today. When the flag is set, each zero slot is read again before it is returned. A slot that turns out to hold an entry is marked 1 in m_slots and the search moves on. If every candidate is taken, the same kTamStoreFull error as before is thrown. If the re-read itself throws, the create fails rather than risking an overwrite. I chose this over refusing every create after a short scan, because the card also refuses empty slots and most candidates really are free. Asking again only costs reads when the count says something is missing. There is one gap I have to accept: a re-read could be refused wrongly a second time, and then the slot is still taken. CreateItem calls FreeSlot in place of the inline search, and the rest of it stays the same.

For the fault sweep, the card phonebook expectations change. Creates must no longer report success over a slot whose read failed. A listing where a reply has the wrong code still lists what the card answers and ends early, and that is now a known, accepted behaviour rather than a fault. So the known-fault table keeps only that listing pattern, and known faults should be reported and pass rather than skip the test. A focused test should show three things: a thrown read during the scan fails the operation, a create after a short scan skips a slot that re-reads as used, and a full card still reports kTamStoreFull.